The durability test helpers declare functions in PascalCase (ArchiveText, SetSettingsVersion, SettingsVersion), while the codebase is moving to camelCase names. The same helpers should be named consistently with the rest of the project, so callers read the same everywhere.

This header in the durability namespace already names numberedTransaction in camelCase, but ArchiveText, SetSettingsVersion and SettingsVersion are still PascalCase. The implementations call into zentavo APIs that are being renamed the same way: DatePart becomes dateValue, Transaction fields like Kind and Amount become kind and amount, SettingsFile's WriteString and Save become writeString and save, and MergeCardTransactions becomes mergeCardTransactions. I rename the three declarations to archiveText, setSettingsVersion and settingsVersion. Their signatures, comments and behaviour stay the same.

The implementation file has to follow, along with every caller. The helper that saves the settings forever calls both settings functions, and the kill test brings ArchiveText in with a using-declaration and calls SetSettingsVersion. Any other users still need a search, because a missed call site fails to compile, not at run time. No new test is needed. The existing durability tests have to build and pass with only their calls renamed, which shows the rename changes nothing else.